Pressing Ctrl-C, or sending TERM, while vorlund-install uninstalls an add-on should never leave the game folder half-changed. Today nothing guarantees that: the add-on could end up partly removed, listed when it is gone or gone when it is listed, or with staged files left behind. What is wanted is that a command that writes is whole or not done at all. A signal either stops it before it writes anything, or lets it finish first. In both cases the program says it was stopped, with the signal's name, and exits with 128 plus the signal.

Right now runOperation calls plan and then carryOut (or description on a dry run) without watching for signals. An INT or TERM that arrives during either step gets the default handling, which ends the process wherever it happens to be. The archive-by-archive run already has a contract, tested by ASignalStopsARunAtTheNextArchiveAndLosesNothing. Operations such as uninstall have none, and uninstall is exactly the kind of command where being cut off midway leaves the folder and the listing disagreeing.

My plan has two parts. When the operation writes and this is not a dry run, runOperation catches INT and TERM while it plans. If a signal has come by the time planning ends, it returns before carryOut with a "stopped (…): before anything was written" line on stderr. If the signal comes later, carryOut runs to the end, the usual output is printed, and then it reports that it was stopped once what it did was whole. Both paths return 128 plus the signal. I could instead make carryOut interruptible between files, but then I would need a rollback that is itself interruptible. Finishing a write that has already begun is simpler and keeps the add-on whole. A second signal ends the process at once, and the next operation in that folder cleans up after it.

A signal can also arrive before runOperation gets as far as installing its handler. For that reason main catches early, for any command that writes when it is not a dry run. I decide whether a command writes by whether its options include --dry-run, which avoids keeping a second table. runOperation's header comment needs to describe the new contract.

Timing leaves three outcomes, and the test has to accept all of them. The process can be killed before any handler exists, which shows up as a crash exit. It can finish before the signal, giving exit 0. Or it can stop with a nonzero normal exit. Only in that last case do I require the exit code to be 128 plus the signal and stderr to contain "stopped (".

In the test I install an archive of 120 maps of 256 KiB noise each, so the uninstall takes long enough to be caught at different moments. I then send INT or TERM after a range of delays from 0 to 150 ms. After each case exactly one of two things must hold: all 120 maps are present and --list begins with "Big.zip  ", or no maps are present and the add-on is not listed. In every case stagedLeftIn on the game folder must be empty. The test needs csignal and vector.